Start-up is slow before the log-in, because every lookup list registered at launch does its own database bookkeeping. Each table name is recorded in a separate transaction, and the bookkeeping table is created on every start with an attempt that fails. Registering the start-up lookups should cost far fewer round trips. Names that are already recorded should keep their stored date.

Today SQL_Add_Combo handles one table and query at a time. On the first registration it calls Cria_Tabela_Atualizacoes_Combos, which always tries to create ATUALIZACOES_COMBOS and ignores the error when the table exists. Then each new name goes through Registra_Atualizacao_Combo in its own transaction. TFPrincipal::registraCombos loops over m_combosIniciais and calls this per entry, so start-up pays one transaction per name plus a failed statement. I'll add a batch entry point that takes the whole list. It groups new names by the database of their query and records each group in one transaction, so Registra_Atualizacao_Combo needs to take a QStringList. The single-item call just wraps the batch call. Table creation should first look the table up in rdb$relations instead of relying on a failed create.

There are edge cases. A name can repeat within the batch, in any case mix: it must attach every query to one entry and be recorded once. A query without a database still registers but records nothing. In read-only mode registraCombos detaches all transactions, makes the one batch call, then restores them. It restores in reverse order so a query listed twice gets its original transaction back. A test should cover a batch with repeats: three names recorded, the second entry holding both queries, and a pre-existing PACIENTES row keeping its date.